When I drag files in a pane that holds more folders than fit on screen, I can't reach a folder that is scrolled out of sight. Holding the drag near the bottom or top edge of the list does nothing, so the only way to drop into that folder is to scroll first and then start the drag again. The list should scroll on its own while a drag is held near either edge. The highlight should track whichever row comes to sit under the still pointer, and dropping onto a folder that was hidden when the drag began should work.

The outline view decides its drop spot in UpdateDropTarget. It maps the event position to a row, asks the data source to validate the drop, and stores dropRow_ and dropPane_ for the highlight. DropFitsSomewhere only checks the pane's folder and the folder rows in sight, because those are the only spots a drag can reach. Nothing scrolls during a drag, so rows below the viewport can never be reached. Qt's item views already scroll near an edge on a timer, but only when the base QTreeView::dragMoveEvent runs. Our view handles the move itself and probably never passes it on.

I'll move the drop code into its own file and call the base dragMoveEvent from a small helper. That way Qt's autoscroll timer does the scrolling and our own validation still decides what happens afterwards. I don't want to write a second timer. The hard part is that the pointer sits still while the rows move under it. The platform sends no new move event, so the highlight would stay on a row that has scrolled away. To fix that, I'll keep the last hover (mime data through a QPointer, position, actions, buttons, modifiers) and connect the vertical scroll bar's valueChanged to a redecide step that rebuilds the target from that saved state. The QPointer matters because the mime data can vanish once the drag ends. If it's gone, redeciding does nothing.

Clearing matters too. On leave or drop, ClearDropTarget has to stop the autoscroll, reset the base view's state, and forget the saved hover. Otherwise a late scroll-bar change, including one from an ordinary wheel scroll after the drag, would bring the highlight back. The header needs includes for QMimeData and QPointer. The view file loses the drop includes and gains QScrollBar for the connection.

The test builds forty folders, checks that d40 starts below the viewport and the bar is at zero, then starts a drag from d01. Inside the drag responder it first moves over d01 itself, which must be refused. Then it holds the pointer four pixels above the bottom edge and waits for the bar to reach its maximum. Without any further move, the highlight must already be on the last row. After a move onto d40 the drop must be taken and the highlight must stay on d40. Finally the file must end up under d40/d01 and the old d01 must be gone, which shows the hidden folder really received the move.